In the expert mode of the filesystem tab, picking "<Other>" in the integrity-level column opens the "Choose level" prompt. Today that prompt comes back whenever the open editor gets committed, for example when the page saves, so the administrator is asked again or the save stalls on a dialog. The custom level should be asked for once, at the moment "<Other>" is chosen. Saving should then write that level to the config without asking anything.

At present the delegate's setModelData asks for the custom level whenever the combo box sits on its last entry, "<Other>". setModelData runs on every commit: the activation handler emits commitData, focus leaves the editor, and the page saves while the editor is still open. Each of those runs brings the dialog up again. The fix is to move the question into onComboBoxActivated, which now takes the activated entry. When that entry is the last one, the handler asks, and on success it stores the number as the UserRole data of "<Other>". setModelData then just writes currentData, so any later commit writes the chosen level silently. On cancel the combo should go back to the entry the model holds, so setEditorData records that entry on the editor as a property. There is one trap. The dialog takes the focus, and the event filter would read that as the end of editing, and the view would commit and close the editor mid-dialog. So I remove the filter while the dialog runs, guard the combo with a QPointer in case it is destroyed anyway, and reinstall the filter afterwards. The header signature changes to match.

The delegate's own test should commit the still-open editor after a choice and check that no second dialog appears and the written value is unchanged. In this module test, I open the editor, press End to land on "<Other>", and answer the prompt with 5. I check the prompt's title is "Choose level" exactly once, that saving raises no dialog, and that fs-ilev.conf gains a line with 5 followed by the path.